The photo page lets me choose how photos move (none, zoom, pan or random), but not how far they move. A slow drift and a sweeping pan look very different, and today there is no way to tune that. I want a strength setting in percent next to the motion choice, remembered between runs and kept within its allowed range even if the stored value is bad. It should only be offered while photos actually move. Turning motion off, or pressing Default, must not lose the strength the user picked.

Right now the photo page has only cmbScreenMode and cmbMotion besides lstPictures, btnVideo and btnClearPhotos. The motion combo writes its text under the Motion key when the user activates it and is set back from the store on start. Nothing lets the user choose how strong the movement is. The page also has no room for another control, so the list, the buttons and the two combos need to move to make space. I am placing the strength spin box, spnMotionStrength, with its label on the same row as the screen and motion combos.

I am making it a QSpinBox, not another combo. The value is a plain percentage with a range, and a spin box gives clamping, arrow keys and a " %" suffix for free. It goes to the maximum motion strength and starts at the default strength. The tests expect the default to be 10 and the top of the range to be 100.

Two rules need the most care. First, the enabled state must follow the motion, whoever sets it. If I only hook cmbMotion's activated signal, restoring "pan" from the store would leave the spin box greyed out. So the enabling probably belongs on the combo's current-index change, which fires for both the user and the restore. Second, only the user's edits are written to the store. QSpinBox emits valueChanged for setValue as well, so restoring would echo the stored text back as a normalised number, or write a key that was never stored. I will probably block signals, or use a guard, while restoring. The test checks this directly: after showing the window, the stored MotionStrength string must be exactly what was written, or still missing.

Restoring has to cope with bad stored data. A value above the range clamps to 100 and a negative one clamps to 0. Text that is not a number falls back to the default, 10. A motion name the combo does not know, such as "wobble", leaves the combo on none, so the strength is disabled. In that case the stored strength, 40, is still shown. Pressing Default resets the output's choices but not the motion or its strength, since those describe the photos and not the output. Switching motion to none disables the spin box but keeps its value and stored key, so turning motion back on picks up where the user left off.

In the test file I add the new object name to the first-run control list and include QSpinBox and filesystem. The restore test is table-driven and removes the settings file before each case, which needs std::filesystem::remove. Each case checks the shown value, the suffix, whether the box is enabled, and that the stored string is unchanged.

A second test drives the spin box as a user would. With no motion stored it starts disabled. Activating pan, index 2, enables it. One Up key stores 11, and selecting all and typing 35 stores 35. Default keeps pan and 35. Activating none disables the box but keeps 35 in the store. A fresh window then shows 35, disabled. This pins down the storing, the follow-the-motion rule, and that Default leaves the strength alone.